When MPS synthesis runs with a truncation that actually limits the state, the overlaps it reports are only estimates, and users get no sign of this. The synthesis state should report the truncation bounds (max bond and cutoff) whenever truncation can bite. That way callers can tell exact results from approximate ones.

Right now the constructor of MpsSynthesisState builds `current_` by truncating `psi0_` under `truncation_`, with the GIL released and a signal interrupt. Nothing downstream learns whether that truncation could have changed the state. I want a method that returns an empty string when the overlap is exact and otherwise a short description like "max_bond=…, cutoff=…". The bond cap matters only if it is positive and below the largest bond the chain can need, 2 to the power of half the site count. I treat half of 30 or more as always binding so the shift `1 << half` cannot overflow. The cutoff matters only when it is strictly above the project default in core/defaults.hpp (kCvdMpsCutoff), which is why I include that header. I write the check as a negated greater-than so a NaN cutoff does not count as binding.

I format the cutoff through Python's float repr so it reads the same as what the user passed in. std::to_string would print fixed six-decimal output and lose small cutoffs. The header needs a declaration for the new method. Probably the Python binding and whatever emits the warning need to call it too; I still need to check those. Tests should cover these cases: max_bond 0 with the default cutoff gives an empty string; a max_bond at or above 2^(n/2) gives empty; a smaller max_bond gives the formatted text; a larger cutoff alone triggers it.